The effect editor window should own its "Set as current in PSR and read" action and its parameter area, rather than the reader building its own copy of the action. The reader should start a read from the window's action, with F4 still working on the type list. The reader should keep talking to the Qt parameter widget, which now also serves as the window's parameter area.

Today the reader's header declares NewReadAction. It builds a fresh QAction with the language text 634 and the object name "pmReadPSR", gives it the F4 key with WidgetShortcut context, adds it to the type list, wires triggered to pmReadPSRClick, and hands it back for the window to place in the popup menu. That means the window cannot own or set up the action itself, and there can be two competing actions. I will replace this with AttachReadAction, which takes the window's existing action and the type list. It turns the action on, gives it F4 with widget context, adds it to the type list and connects triggered to pmReadPSRClick. The text and object name stay with whoever creates the action. This keeps F4 scoped to the type list, apart from the parameter lists' own keys.

The Qt parameter widget is being renamed to TEffectParamPanel, because it now also implements the editor's TEffectParamArea interface. The reader only needs the concrete panel: the ListView1 and ListViewCommon lists, colDevice, ResetDeviceValues, and StoreDeviceValue with plType or plCommon. So its forward declaration, constructor and member all switch to the panel type. TEffectTree needs the same rename. The caller that used NewReadAction needs a look. A test should check that F4 on the type list starts a read, that the attached action is enabled, and that a read fills values into the right list.